The control registers a property page class and lists it among its pages, but asking the module to create that page fails with "class not registered". Hosts cannot open the control's property page. The module should create the page when the process runs a Qt Widgets application. Without one, it should report that the class is not available.

Right now XKivCreateInstance parses the clsid text and accepts only kControlClassId. Every other identifier gets kClassNotRegistered, and that includes kPropertyPageClassId, which the control advertises through PropertyPages(). The page class is registered, but its creation is refused, so a host that follows the control's page list gets an error that says the class is unknown. The page is a Qt widget, so it can exist only where a QApplication is running. I will put that check in the user-interface composition root. There I add a CreatePropertyPage factory next to InstallUserInterface, and both use the same QApplication test. It returns a component that wraps the page, or null.

The export then needs one branch before the control check. For the page clsid, it calls the factory. A null result maps to kClassNotAvailable, not kClassNotRegistered, because the class is known and the problem is the missing UI. On success it releases the page into *out. The caller still hands the object back through XKivDestroyInstance, so ownership stays with the module. I also update the comment on that function. The module test, which runs without Qt Widgets, should expect kClassNotAvailable for the page ProgID, with a null object, in place of kClassNotRegistered.